This header does not match the project's formatting style, so the formatter reports differences and any edit to it produces noisy, unrelated churn. The include of the worker pool header sits out of alphabetical order. Access specifiers are flush against the class braces instead of indented. The facility lookup template is split across two lines. The header should be brought into line with the formatter's output. Behaviour must not change.

The header is not in the shape the formatter expects. "core/worker_pool.h" comes before "core/result.h" in the include block, and the formatter sorts includes within a block. The public: and private: labels in Facility, Builder and Application begin at column zero, but the style indents them by two spaces inside the class body. Application::facility<T>() puts "template<typename T>" on its own line, while the style wants "template <typename T>" with a space, joined onto the declaration. None of this affects compilation. It does mean anyone who runs the formatter on this file picks up these edits alongside their real change, and that is the churn I want gone.

Fixing it by hand here, rather than rewriting the style configuration to fit this file, keeps a single project-wide convention. Reordering the two core includes is harmless only if neither depends on the other being included first. Each probably includes what it needs, but I should confirm that result.h does not rely on something worker_pool.h brings in. Nothing else about the declarations changes: signatures, member order and the friend declaration all stay as they are. Other headers probably have the same drift, so running the formatter over the tree is worth doing. There is no behaviour to test. The check is a clean build and a formatter check that reports no diff for this file.